Filling a shaped literal while a sentence is translated, for example through LOAD or READ, cannot be interrupted today, because the translation ignores or holds interrupts. A large literal can hang the interpreter. An interrupt should stop that fill and drop the sentence. It should stay pending, with no report, so whoever runs the translation can act on it afterwards.

Right now `Translator::applyshape` calls `reshape` with a catch-all that cleans up the shape and rethrows. During translation the interrupt handlers are ignored or held, so `reshape` runs to its end however long it takes. I want a scoped object declared beside `pollwork`/`pollstep`. Its constructor installs handlers on the main thread that note an interrupt for the work loops' polls, so one already held stops the work at its first poll. Its destructor restores the two saved sigactions and the deferral and holding state. A scope guard suits this because `reshape` can throw. Installing the normal handlers for the whole translation would instead report the interrupt mid-translation, which I don't want. The constructor, destructor and the state it saves still need writing.

After the fill, `applyshape` treats an interrupt-coded `Unwind` or `interrupted()` as a stop. It replaces the literal with an empty vector and marks the translation interrupted, leaving `interrupt_pending` set. `readuptonul` ends an endless file on a pending interrupt, and `mainloop` reports the interrupt when nothing was written. A test should hold SIGINT and cover shaped literals nested, quoted, and inside definitions. Each should be dropped, with the interrupt still pending, no "interrupt" in the output, empty err, `deferreport` 0 and the SIGINT handler unchanged. A sentence without a shaped literal should still translate, and every sentence should translate whole once the interrupt is cleared.